The output code has two conversions from code-page bytes to UTF-16 that do the same thing in different places. The replacement-character fallback for invalid ANSI text sits inside the JSON writer where nothing else can use it. The name "listed" means both "a file was found" for reporters and "a folder was read" for the walk. The journal line is also not declared as part of the reporter interface. These should be unified and disambiguated without changing any output.

Right now `console_text` in the stream code calls MultiByteToWideChar twice itself, which repeats `wide_of_utf8` in the code-page layer with only the code page and the early return for empty text different. `json_string` keeps its own byte-by-byte loop, where a DBCS lead byte takes two bytes and any byte that fails `widen_exactly` becomes U+FFFD. I'll make the platform layer offer one `wide_of(text, code_page)`, with `wide_of_utf8` calling it, plus a `wide_for_showing`. Then `Stream::write` and `json_string` call those, and the `console_text` declaration goes from this header. One thing changes for empty input: `wide_of` returns early without calling MultiByteToWideChar, and the result is still an empty string.

The reporter hook `listed(const Text&)` collides in meaning with the collector's `listed(folder, files, subfolders)`. I'll rename them to `found` and `folder_read`. `journal` on both reporters becomes `override`, so the Reporter base must declare it virtual, and I need to check that. This header only needs Reporter, so it includes reporter.h instead of runs.h. Tests should pin down that `json_string` still marks invalid bytes as U+FFFD with valid false. They should also check that found lines and the table output look the same as before.